The tests for a damaged update archive only check that some error comes back and that it is not the "binary not found" message. They never pin the actual text the archive reader produces. So a regression that swaps in a generic or wrong message would go unnoticed. The tests should assert the reader's exact wording, both when the archive cannot be opened at all and when the listing opens but a single entry is corrupt.

Right now DamagedArchiveGivesTheReadersMessage overwrites the last 30 bytes of a valid archive with 0xEE and feeds a truncated "PK\x03\x04 and nothing else" buffer to prepare_installer. It asserts only a non-empty error that differs from "binary for the current target not found in the archive". It checks the truncated case just for failure and for nothing left in tmp. That is weak. The test's name promises that the reader's own message reaches the caller, and nothing holds it to that. I'll pin both cases to "Not a zip archive", and keep the check that nothing is left in tmp after each one.

Those two inputs only cover the failure at opening, when the central directory cannot be found. I also want a case where the listing reads fine but extracting the entry fails, so the message comes from reading the entry. I'll build a zip with make_zip holding setup.exe (kExe plus 1000 'x' bytes). Then I'll find the "PK\x01\x02" central header with std::search, which needs <algorithm>, and flip one bit at offset 16, which is the CRC-32 field there. prepare_installer should then fail with exactly "CRC error" and leave tmp clean. I'll assert the search found the header before writing through the iterator, so a layout change fails the test cleanly.